The start-owner check in the civ world tests asserts two cases without saying why. One of them, 8 cities shared by 4 players, adds little and makes the test read as a list of magic numbers. The test should keep only the case that matters, with a note saying why.

StartPlacesAndOwnersFollowTheTables checks StartOwner with two calls. I read the arguments as a city index, a city count and a player count, so StartOwner(7, 8, 4) is 8 cities among 4 players and StartOwner(2, 3, 2) is 3 cities among 2 players. The first splits evenly, and any simple mapping gets index 7 to owner 3, so it tells a reader little. The second is the edge worth pinning: 3 cities do not divide evenly between 2 players, and the test fixes the last index at owner 1. I drop the whole-ratio assertion rather than add more cases, which would just grow the list of unexplained numbers.

I keep the uneven case and put a short comment beside it saying the ratio is not whole, so a future reader knows why that triple was chosen. The StartPosition loop stays as it is. The same pass trims single assertions in the records and rules tests, so this fits a wider cleanup of what the tests pin down. Whether the even-split mapping is exercised anywhere else still needs a look before I drop it.